The slider editor takes a raw pointer into the device's parameter block plus a base pointer. It writes through that pointer and works out its key from the address. This ties it to one memory layout, and it cannot be built over a model or tested on its own. It should read and write its value through the parameter model by key, the way the other fixed-layout editors are meant to.

Today ParSlider2 has two constructors, one for a quint16 pointer and one for a quint8 pointer. Each takes a base pointer, a default and flags. The pointer sits in m_v16 or m_v8, and a shared build() helper derives m_key from the address offset plus the flags. An erased 0xffff or 0xff is replaced with def. Every edit writes straight into memory. The bitmask and signed slider editors are moving to a single constructor that takes a ParModel and a key, with a size as well for the bitmask. They then read with word() or byte() and write with sendWord() or sendByte(), so the slider should follow the same pattern rather than keep its pointer overloads.

I plan one constructor taking the model, the key, a size of 2 or 1, and min and max. A bool m_wide replaces the two pointers. The NV marking on the title now comes from Par::NvFlag in the key instead of a separate flags argument. The def argument and the erased-value rewrite go away. That matches the signed slider, which keeps an erased value, although I need to check that callers expecting the old substitution still behave. For a byte value, min and max must still be cut to 8 bits. m_title and build() also go, and every call site that builds a ParSlider2 will need updating. Tests should cover a word slider, a key carrying NvFlag, and a byte slider, and check that a spin-box change reaches the model at the right key and size.